When a song's note asks for an effect at the join, such as a tape stop, backspin, stutter, echo out or pause, the local engine today folds it into an ordinary cut-or-blend choice, or reports that it needs AI help. The note's effect should instead reach the job and the summary as that effect, and a hand-picked join should still win over it.

Today `SongJoin` only carries `choice`, `noteAsks` and `chosenByHand`. `songJoin` maps any join request through `joinChoiceFor` and stores the result in both `noteAsks` and `choice`. An effect such as a tape stop has no matching `songs::JoinChoice`, so it turns into whatever that mapping yields and the effect is lost. I am keeping `noteAsks` for cut and blend requests and adding an optional `noteEffect` that holds the raw `common::JoinRequest` for every other style. Then the renderer can read the effect from the note itself, and I don't need to grow the `JoinChoice` enum to hold effects.

`chosenByHand` still wins over both. A new `effect()` helper is true only when there is a note effect and no hand choice. One thing to check: `stated()` ignores `noteEffect`, and I need to confirm that an effect-only join still reaches the job. The summary lines need effect wording, including pause as the last song's ending, which should give no line. Tests should pin down these cases: a tape stop into the next song, a pause, a hand blend beating an echo out, and a chosen ending beating the note's tape stop.